During a drag, each step rebuilds the faces at both ends of what moves. A kept rebuilt face is still held by the body that the step rolls back from. So the next rebuild cannot refill that face in place, and it fills a whole new face with every wire. This makes drags on faces with many wires slow. Repeated rebuilds should instead only touch the few places that changed, even while the body still holds the previous face.

Today KeepRebuiltFace records `made` with its slots under one mark. The next rebuild of `source` finds `made` still held by the body that the step rolls back from, so reuse fails and every wire gets copied again. The shell side has the same problem. My plan is to fill a spare beside each kept face at keep time. It is an EmptyCopied face filled at the same slots with the same wires, kept under its own mark and tied to the kept face through spareOf. A kept shell can then take the spare in place of the held face, and the two take turns.

The header needs two new entries. SpareOfKeptFace returns the spare when `face` is a kept result whose list is unchanged. SpareMark maps a mark to its spare's mark, or to zero. Callers must handle several edge cases. If Keep keeps nothing, it returns zero and no spare is kept. A spare whose child count has drifted must be skipped. A spare and its kept face hold the same list until either is refilled, so NoteWalked should note both marks. Tests should check three things: a second rebuild refills only the changed places, the spare is refused once it is refilled or held elsewhere, and a zero mark gives no spare.